When a file cannot be replaced by rename and has to be overwritten in place (it has several names, or its folder refuses a new entry or the rename), a failure partway through leaves it half-written. Today the save only reports that the file "may be incomplete". A full disk, the file-size limit or any later error should instead leave the old text whole. If no copy of the old contents can be kept, the file should be left untouched. Sparse files should stay sparse, and the system calls involved must still go through the test seam.

The system-call seam offers Open, Read, Write, Truncate, Allocate, a statvfs-based StatFileSystem, Sync, Close, Rename and Unlink. To overwrite in place safely, I first copy the old contents aside, either beside the file or, when that folder takes no new file, into a spare folder. After any failure I write them back. That needs more from the seam. I need lseek to place reads and writes and to walk a sparse file with SEEK_DATA and SEEK_HOLE, so the copy does not inflate holes into zeros. I also need to punch holes again on restore, so a restored file takes no more blocks than before. Deallocate does that with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE, retrying on EINTR, and reports EOPNOTSUPP where it cannot.

StatFileSystem moves from statvfs to statfs. Judging room for the copy probably needs the file system's kind and block size, not only the free space, and statvfs gives no kind. Every caller and every test that includes sys/statvfs.h has to switch, and any field use such as a fragment size needs a look.

Short writes, EINTR and the sync edge cases will now come up in several places. So I put WriteFully and SyncFully beside the seam rather than repeating the loops. WriteFully maps a write that takes nothing to ENOSPC and counts the bytes that landed, so a restore knows how far the overwrite got. SyncFully does not count EINVAL or EROFS as failures. Both go through the CFileSystemCalls they are given, so the recording seam in tests sees every call.

Tests should pin these cases:
- A full disk, the size limit or a failing sync leaves the old text byte for byte.
- The copy goes to the spare folder when the file's own folder refuses it.
- Holes are deallocated again after a restore.
- A save that cannot keep a copy leaves the file as it was.